On a desktop that scales, the mill's window opens at 500 x 500 screen pixels at (100, 100), whatever density the desktop asks for. On a 200 % screen that makes it half as large as it should be, and if the system enlarges it instead, the picture comes out blurred. The window should take the desktop's scale, on X from Xft.dpi and on Windows from the display settings. It should keep the same apparent size and place, stay sharp, and follow a scale change while it runs. A density that makes no sense should leave the window at its usual size, and the program should still print nothing.

Today the program asks GLUT for a 500 x 500 window at (100, 100) in raw pixels. On a 192 dpi X desktop that is a quarter of the area the user expects. Under Windows at 200 % it is the same, unless the system stretches the window's bitmap, and then the mill goes soft. The fix in the program reads a scale before glutInit and multiplies the size and the position by it, rounding to the nearest pixel. It also keeps following the scale after the window exists. That way the mill is drawn at full resolution and not enlarged after the fact. My part here is the tests that hold it to this.

On X the scale lives in the display's resource database as Xft.dpi, so the test has to put it there. I rely on the test display being able to set resources. That helper probably still needs writing or at least a look. I check a table of densities. 192 gives a 1000-pixel window, and 144 gives 750, a scale of 1.5. The position is always a fifth of the size, because 100 and 500 scale together. Three values are meant to be refused: the word "nonsense", "-192", and "481". These all leave the window at 500, as on a screen of the usual density. The 481 case suggests the parser caps the density just below it, probably at five times 96. Each case also checks that the mill is drawn, that closing the window exits with status 0, and that nothing is printed.

A 1000-pixel window at (200, 200) runs past a 1280 x 1024 screen. So the test display has to grow, to 1600 x 1600 by the resize-storm comment's new wording. That comment needs correcting. The storm goes out to 1 + 199·10 = 1991 pixels wide, but its height stays under 1500. So it is now only wider than the screen, not larger.

For Windows I set LogPixels to 192 under the user's Desktop key with wine reg add, in the same prefix. Then I start mill.exe again and expect 1000 pixels of mill. Two points need care here. Wine 8 shows only the client area as its own X window. Wine 10, at any scale but 100 %, shows the whole window with the frame it draws itself, a border of at most a pixel all round and a caption above. So I measure the border from the width and allow 0 or 1. I cut the 1000 x 1000 inside out of the picture and hand that to expectMill. To make sure the result is sharp and not stretched, I count the distinct colours in that square. There should be exactly five, white and the mill's four, with nothing blended between them.

A scale change while the program runs is hard to bring about from outside Wine. That is probably why a separate dpi_changed.exe, built beside mill.exe, tries it apart from the program. I only run it in the prefix and expect status 0, with its output shown on failure.

The prefix setup has to be shared. The Wine environment moves into an inPrefix function, so that the reg command, the second mill.exe and the dpi_changed run all get the same WINEPREFIX, WINEDEBUG and DLL overrides that decline the .NET and HTML engine dialogs. The test body also needs the prefix's path. With WinePrefix as a private base, the TEST_F subclass cannot reach it, so the inheritance becomes protected. The fixture's constructor stays the same apart from using inPrefix.